The print panel's range and copies captions, and the OK/Cancel buttons of the printer properties sheet, come from Qt's own print-dialog translations. Those follow the system's language, not the language chosen for the interface. A German system running an English interface therefore shows a mixed-language panel. Qt's texts also differ from the system print dialog's and often lack its accelerators. The "from:" label is always English. Every caption in the panel and on the properties sheet should appear in the interface language, worded as the system dialog words it. Captions that grow longer when translated must still fit on the page-range row.

Today TPrintPanel builds the range and copies captions through PanelCaption. That helper asks QCoreApplication::translate for Qt's text in contexts such as "QPrintSettingsOutput" and "QPrintWidget". It falls back to the Windows dialog's English caption only when the lookup comes back untranslated. The printer group already takes its captions from ControlString, and so does the status/type/where/comment block. The range group, the copies group and the Properties button mix in Qt's wording. The "&from:" label is a hard-coded literal. RunPrinterProperties builds a plain QDialogButtonBox, so its OK and Cancel also carry Qt's texts.

The cause is that any Qt translator installed for the system's language wins the lookup. The interface language has no part in it. Even when the languages match, Qt's wording is not the system dialog's. It gives "Print all" where the dialog has "&All", and "Copies:" where it has "Number of &copies:", and it loses mnemonics. The language library is already where this panel's other captions live. So I am adding string ids for the print range group and its entries (all pages, pages, from, to, selection) and for the copies group, the number of copies and collate. Every one of these captions then goes through ControlString, the Properties button uses the existing PrintSetupPropertiesString, and PanelCaption goes away along with the QCoreApplication include. Installing a Qt translator for the interface language instead would still give Qt's wording rather than the dialog's. It would also depend on Qt shipping a translation at all, so I am not doing that. The properties sheet's buttons get OKButtonString and CancelButtonString set explicitly for the same reason.

Translated captions change widths. The range row was laid out for English. Pages sits at a fixed 70 wide, from at 36 and to at 22, with the edit boxes at fixed x positions. A German or French "from" caption would overlap its box. I am keeping the from and to labels as members, m_fromLabel and m_toLabel, so layOutCaptions can place them. Each caption takes the larger of its old width and its sizeHint. The from label follows the pages button. The from box moves to just after the from label, the to label sits 4 pixels past the from box, and the to box follows the to label. The old widths remain floors, so English keeps its look. The copies label already does something similar. One thing to check is that the range group is only 225 wide. Very long captions could push the to box past its edge. I will look at the longest language's strings, since the group itself is not widened.

This probably relies on layOutCaptions running again whenever the captions change, as it already must for the status block. I still need to confirm it runs after a language switch and not only at construction.

Outside this file, the ids 4560 to 4568 need entries in every language library. The existing test's expected German, French and Spanish values change to the system dialog's wording, accelerators included. The English row stays as it was.

The tests should pin this down against a hostile translator. That is a QTranslator that answers every print-dialog context with "System " plus the source. Every panel item's caption (group title, button text, label text) and every print-setup caption must still equal the language library's text. The CUPS properties sheet's push buttons, sorted, must equal LoadLangStr of OK and Cancel. A further check worth adding is that in a long-caption language the from and to labels do not overlap their boxes.